Commands that output large results, such as a dataset's JSON, have to build the whole result as one string before writing it to standard output or to the -o file. For big statements that needs a lot of memory. The output should be writable in pieces as it is produced, and the bytes should stay the same.

Right now write_output takes a single string_view. It writes it either to std::cout, then flushes and checks the stream, or to an ofstream opened with trunc, then closes it and checks the file. Every caller therefore has to hold the full result in memory. The data JSON for a large RowStore is probably the largest such result. What I want is for the caller to hand over a producer, and for that producer to feed pieces to a sink. The destination choice and the error handling stay in one place. So I'll add write_output_pieces, which takes a std::function<void(const OutputSink&)>. It gives the producer a sink that writes each piece to cout or to the file. write_output then becomes a one-piece call to it. I prefer this to exposing the stream, because callers never see the ostream and the error messages stay exactly as they are.

The checks still run only after produce returns. That means a failing stream keeps swallowing later writes until the final check. If the producer throws, the exception propagates and the file is left partly written, which I should keep in mind. The header needs <functional>. Tests should check that output written in pieces is byte-identical to a single write, both to stdout and to -o, and that an empty producer still truncates the file.